Each time a row is picked in the patient list, and on loading the window or pressing Reset, the remarks box is cleared, sometimes twice in one choice. That happens even when the box is already empty and has nothing to undo. The clear changes nothing the user can see, yet the box still does the full work of a reset. Marking the chosen row in a grid also holds back and then releases the grid's drawing around a small recolour. A choice should do only the work it needs, with the same visible result as today.

Today `LoadWindow`, `MSHFlexList_Click` and `cmdReset_Click` all call `txtRemarks->clear()` without condition. `MSHFlexList_Click` does it once near the top and again at the end, so one choice clears the remarks twice. On a `QPlainTextEdit`, clearing seems to build its document anew even when there is nothing in it. That is wasted work on a path the user takes constantly. Separately, `MarkRow` wraps its recolouring in a `ui::NoRedraw` guard. It only touches the row marked before and the new row, one cell per column from column 1. So the guard does little for it, and its release probably costs a repaint of its own.

For the remarks I want a small helper in the file's anonymous area, next to `setCaptionColor`. It takes the box and calls `clear()` only when the clear would matter. The box is skipped only when its `QTextDocument` is empty and has neither undo nor redo available. Checking emptiness alone would be wrong. A box the user typed into and then deleted is empty but still has undo history, and today's clear throws that history away. That must still happen, so a later Undo cannot bring old remarks back into a new patient's entry. Text made only of spaces does not count as empty, so that case is cleared as before. I keep `txtQuantity->clear()` as it is. It is a different kind of widget and not the concern here. All four remarks call sites switch to the helper, and I need `<QTextDocument>` for the document checks.

For `MarkRow` I drop the `NoRedraw` guard and its include. I also reword the comment: the grid draws the changed cells once, after the choice. I should still confirm that `setCellForeColor` on the `FlexGrid` does not force a repaint of its own each time it is called. If it does, removing the guard would make marking worse for a long stay's list, not better. The rest of `MarkRow` stays as it is: the range check in the paint lambda, `markedRows_`, and resetting the earlier row to the palette's text colour.

A test should pin down four things. Clearing an empty, untouched remarks box leaves the same document object in place. A box holding text ends up empty. A box that was typed in and emptied again ends with no undo available. After two choices in a row, only the latest row is red and the earlier one is back to the normal text colour.